Results of file-system calls are dropped silently all over the code, so a forgotten check looks the same as a deliberate one. Every ignored result should be a visible, explained choice, so the compiler can flag new unchecked calls while the existing behaviour stays unchanged.

The file-system interface is gaining [[nodiscard]] on its File and Env calls, plus a rule that a caller who ignores a result must say so with (void) and explain why. ReadWholeFile is probably being marked the same way, since every caller in other files now casts it. In this file it is called twice and its bool is thrown away. ImageOf walks a folder and reads each non-directory into image.files[p]. PowerCutEnv, when it opens a path it has not seen and the mode is neither kCreateTruncate nor kCreateNew, reads the real file into `now` and builds an inode from it.

I could make these callers handle the failure, by skipping the entry or returning nullptr. That would change how the snapshot and the simulated file system behave. The intent is that a file that cannot be read counts as empty, so I only make that visible with a cast and a short reason. I still need to check that ReadWholeFile leaves the buffer empty, not partly filled, when it fails. A build that treats warnings as errors should compile cleanly, and the existing power-cut tests should pass unchanged.